Compiling a map in the editor can overwrite the map file itself when the model path resolves to the same file: the same spelling, another spelling, a symbolic link or a hard link. That destroys the user's map. The editor should refuse, say why in the compile log, and compile nothing.

Right now TFrmMain::CompileMap clears and shows the compile form, sets a busy cursor and hands model->Map() and modelPath directly to compiler->Compile. Nothing checks whether modelPath names the same file as the map's fileName, so compiling can write over the map. The command-line compiler needs the same guard. Comparing strings would miss links and other spellings of the path, so the check should go through a shared helper, ModelOverMapMessage in the map-file module. It returns the complaint text, or an empty string when the paths name different files. In the editor I call it after the log window is shown and raised, so the user sees the refusal. I write the message with AddLogLine and return before the BusyCursor is taken and before Compile runs.

I also split OpenMapFile. The QString overload forwards to a new std::string overload, so callers that already hold a std::string skip a conversion. Tests should cover refusing the same file reached through a symlink and through a hard link, and confirm that no model is written.